When a run of characters is formatted like a model character, each one's text is a CStringW that the caller builds and then drops, and the constructor copies it again into the new node. That is an allocation and a copy per character on a hot path, for text that is thrown away straight after. The text should be handed over, not copied.

Today FormattedAs takes the text by const reference and passes it on to the private CEditChar(model, text) constructor. That constructor calls CEditNode::SetText(text), which probably copies the string into the node. In AppendCharacters each unit is a const CStringW built from a substr and used once, so the copy buys nothing. I'll make FormattedAs take CStringW by value and move it into the constructor. The constructor will take CStringW&& and store it with CQNXMLNode::TakeText(std::move(text)). Taking by value in FormattedAs means a caller that passes an lvalue still works: it pays one copy into the parameter. The rvalue reference on the private constructor stops any accidental copy further in. The caller's unit loses its const so it can be moved. The make_unique branch keeps passing it by reference, and that is fine because unit is used only once.

There is one thing I have to check. SetText may do more than store the string, such as invalidation or notifying, and a plain take of the text would skip that. MarkDirty is already called and m_state is set by hand, and the node is brand new, so bypassing SetText should be harmless. I still need to confirm what SetText does. The empty-text check runs before the move, so an empty unit leaves the state alone. Tests should pin down that a character made by FormattedAs holds exactly its unit, including a surrogate pair of length 2, and that it keeps the model's formatting.